Several places repeat the same hand-written cursor boilerplate to run a query and read rows: fetching the datasource, checking Query, owning the raw cursor, stepping through it, and reading the record. FirstCount is one of them. The copies are verbose and can drift apart. Each caller should read its rows through one shared path.

Today FirstCount gets the datasource from qelInfoAccess and returns false if it is null. It runs Query into a raw IQELQueryCursor, wraps that in a unique_ptr, and returns false if the query fails, there is no cursor, MoveNext fails, or GetRecord fails. Otherwise it copies the CT value out of a qelRecord. The same shape shows up in the update code. It is exactly what the shared helpers in database/qelquery.h should replace: QueryFirstRow for a single row and ForEachRow for loops, both handing back rows as Json::Value.

Here I use MainDatasource() and accept only a return of 1, meaning one row was found. A negative result is a failure and 0 means no row, and both map to false, which matches the comment that FirstCount is false when the query fails or gives no row. CT is read with qel::StringMember, so I include qel/json.h. A test should check that a missing row gives false, a query error gives false, and a count of "0" or an empty count still flows through CountIsZero the same way.